Saving a SAUCE record wipes whatever other tools had stored in the record's tail, bytes 96 to 127. That area holds type information, the comment count, flags and the font name, and today it comes back as zeros and blanks. When the file had a SAUCE record when it was opened, every SAUCE write in the session should keep those bytes as they were. That includes a SAUCE write that follows a SYRUP write. Files that had no SAUCE record at open should still get zeros and blanks there.

Right now write_sauce and write_syrup both go through write_record. It copies the fields, calls a BuildRecord function pointer to encode, places the record, and only after that takes the encoder's changes into state.fields. build_sauce_record zeroes the 11 bytes from 96 and leaves the 21 after them blank. It has no idea what the file held before, so the other tools' data is lost. A function-pointer build step has no room for "patch the tail from the record found at open". So I'm splitting it up. Each writer builds its own record, and a commit_record helper does the placing and then the field update. That keeps the rule that a failed write leaves the fields untouched. write_sauce overlays bytes 96 to 127 via a new keep_other_tools_bytes.

The source is state.record_at_open, not the last record written. A SYRUP write in between has no room for those bytes, and I want them back on the next SAUCE write. The overlay happens only when new_sauce is 0 and record_at_open carries the "SAUCE" ID. A SYRUP record at open, or trailing bytes that aren't a record, must keep the zeros and blanks. The header comment needs to say this. Tests should cover two things. First, SAUCE then SYRUP then SAUCE restores the original tail. Second, a SYRUP file or a plain file still gets zeros and blanks.